The monthly statistics benchmark rebuilds its table from scratch on every run. At two million rows that takes minutes, which makes repeated measurements at large sizes painful. The filled register also lacks what `db init` adds to an existing register, such as the statistics' indexes, so the benchmark may not measure what a real upgraded database would see. It would be better if an earlier run's database could be reused when it already has the requested row count, with the register brought up to date either way. The summary should also report how the form's statement compares with a plain count.

Today `main` always calls `fill`, which creates a fresh bench database and inserts the requested rows in batches, then prints the fill time. Nothing in `fill` runs the schema initialisation after the bulk insert. The register ends up in whatever state `fill` and `freshBenchDatabase` leave it. That probably means missing anything `data::initDatabase` adds to an older register, such as the date indexes that the new statistics test expects `db init` to supply. Also, the insert history trigger, if present, probably writes a history row per generated row, which is wasted work for a benchmark.

I will add a `--keep` option. When it is given, I open a connection with the same `params(port)` and compare `count(*)` from `yesil_kart` with `--rows`. If the counts match, I reuse the database. Any `db::DbError` means there is no usable earlier database, so I fall back to filling. The connection attempt and the query both sit inside the try block, so a missing database or a missing table both count as "not kept". Counting is simpler than recording a marker and matches how the checks and KPS benches decide to regenerate. Only a same-sized register is reused, and a different `--rows` always refills.

In `fill` I drop `yesil_kart_gecmis_ekleme` before inserting, so generated rows leave no history behind. I then call `data::initDatabase` at the end, which I expect recreates the trigger and adds any missing indexes. On the kept path I also call `data::initDatabase`, because a register made by an earlier build may lack what init now adds. The message reports the init time instead of a fill time. The timer spans the whole path in both cases, so the printed seconds stay meaningful. The other benches adopt the same trigger-drop-then-init pattern, so the behaviour is consistent across them.

Finally I add `form/count` to the summary line next to `monthly/form`. That shows directly how far the form's statement is from a bare count. The exit status still depends only on the two application counts agreeing. The test side checks that init re-adds the three date indexes and that each series' EXPLAIN reports "Using index". The bench relies on that same behaviour.